pdf_print exits 0 as soon as CUPS accepts the document. The station then treats the job as printed, even if the queue is stopped, the queue rejects jobs, or CUPS later aborts the job. Operators need the exit code to mean the job actually printed. pdf_print should send nothing to a queue that is stopped or rejecting jobs, and it should report that case with its own exit code. It should wait for the job's end, up to a limit the caller can set, and report a job that did not print as not printed.

Today SubmitToCups looks up the destination and calls SendJob straight away. SendJob returns kPrinted once cupsCreateJob and the document upload succeed. A refusal from cupsCreateJob always becomes kJobRefused, so a queue that merely rejects jobs looks the same as any other refusal. A paused queue accepts the job and just holds it, so we report success for paper that never comes out.

Before sending, I'll check the dest's own options: printer-state, printer-is-accepting-jobs and printer-state-reasons. cupsGetNamedDest already fills those in, so there is no extra IPP request. I pack them into a QueueState and let QueueClosedReason, in a separate unit, turn them into a message. If the message is non-empty, I return kQueueClosed with that reason and the queue name, and I still free the dest. The queue can also close between the check and the create call. For that race I map IPP_STATUS_ERROR_NOT_ACCEPTING_JOBS from cupsCreateJob to kQueueClosed as well. After a successful send, if options.waitSeconds is above 0, WaitForJobEnd polls the job and may rewrite the Submission, probably to kNotPrinted or to kPrinted with a note. With 0 we keep the old behaviour of ending at acceptance.

Other pieces have to follow. PrintOptions gets -wait with a bounded parse, and the usage text lists the new codes. The header comment changes because Submission.queue now means the queue that was asked. The tests should pin down that cupsdisable and cupsreject each give kQueueClosed with the exact message, and that neither puts a job in the queue. They should also cover that an abort-job error policy ends in not printed, and that a normal run has the file already written when pdf_print exits.